Making a cdrdao burn job can stall the window. When the chosen recorder's path is not a device node, such as a registry path, the job builds cdrdao's --device argument in its constructor from the list of every recorder. That lookup may scan the drives and take seconds, and it runs on the thread that makes the job, usually the UI thread. I want the lookup done on the burn's worker thread instead, with the device argument still reported once the burn begins. Callers and tests should also be able to supply their own list of recorders.

Right now the BurnJob constructor chooses the engine, and if it is cdrdao it calls CdrdaoDevice::deviceString with the recorder and &DRDevice::devices, then stores the result in mDeviceString. When the recorder's path is not a device node, that call probably walks every recorder the layer knows, and that can mean a drive scan. The constructor runs on whatever thread creates the job, so the UI thread pays for the scan. HandleCdrdaoThread already runs on the worker and only reads mDeviceString, so the fix is to move the derivation there.

My plan is to keep a CdrdaoDevice::RecorderSource member that defaults to &DRDevice::devices and is replaceable through setRecorderSource. That lets KestrinBurner pass its own mRecorderSource, and tests can inject a fake. HandleCdrdaoThread computes the device string into a local and uses it for the device-node check, for unmountAll and for CdrdaoBurn. It hands the value back to the job's thread with a queued invokeMethod so that mDeviceString is only written on the owner's thread and never from the worker. Because that hand-back is queued ahead of burnDone, deviceString() should be set by the time run() returns. Before the cdrdao burn begins it stays empty, and on the other engines it also stays empty. The header comment has to say this, and the class description has to change too. An existing test that checked deviceString right after construction must now check it after run().

A new test should build a recorder with an IOService path and install a source that records the current thread. It then checks that deviceString() is empty before run() and that the run fails, and three more things: the source is asked exactly once, it is asked on a thread other than the test's, and deviceString() ends up as "IOSCSIPeripheralDeviceNub/1" after run().